The connected-window setup and the "choose a file through the dialog" helper each exist only inside a single test class. New tests, such as those for stopping and closing a window during a firmware write, need these helpers too. They should be usable from any test built on the app fixture, without each suite copying them.

Right now FirmwareWriteTest has its own StartConnected. It starts the simulated controller, opens the window, and copies the state's hw and fw headers into the frame. It sets m_deviceFwValid from FirmwareBelongsTo, marks the frame connected, and sets gBaud to 57600. FileDialogChoice has LoadThroughTheDialog, which splits the path with wxFileName and calls TakeChosenFile, since a GTK dialog that is never shown gives no path. The new closing tests need StartConnected for the firmware-write phase, and other suites probably want both helpers. Copying them would let the copies drift apart, so I'm moving both into FlashpadAppTest itself.

The fixture source then needs wx/filename.h, and the update-file test drops its own include of it. FirmwareWriteTest's version took DefaultState() as a default argument. The header declaration has to keep that default, because the closing test calls StartConnected() with no argument. Behaviour must stay exactly the same, so the existing firmware-write and dialog tests should keep passing unchanged.